The screenshot suite is missing the single error toast that users see when a connection fails, such as "Can't connect to server!". The stacked-toasts test saves a picture mid-run, which couples a timing-sensitive stacking and completion test to screenshot work. The screenshots should show the error toast on its own, and the stacking test should stay focused on behaviour.

Right now ToastsLastTheirTimeStackAndRunTheCompletionOnceAfterTheyHa waits for the first HUD to become visible. It then pumps 300ms for the fade-in and saves "app_toasts_stacked", all before it checks that the completion runs once and that the HUDs go away. That waiting and pumping uses up part of the toasts' lifetime inside a test whose purpose is to check timing and stacking. What we need as a reference image is the plain error toast, not two stacked toasts. So I'm taking the screenshot out of that test and leaving its assertions as they are.

I'll put the new shot at the start of ToastWithALogoShowsItAboveTheText, since that test already works with a toast on view(). I call KVUtility::showErrorToast with "Can't connect to server!", pump 300ms so the fade-in finishes, and save "app_error_toast". Then I clear it with ProgressHUD::hideAllHUDsForView(view(), false) and pump 50ms, so the logo toast the test goes on to check starts with no HUD left over. If I skip that cleanup, the later HUD lookups could pick up the error toast. The test already asserts on the logo toast, and that stays unchanged. The background of the banner in another file is also becoming opaque, which probably makes screenshots of it more consistent.